A repair run finds its stop flag, progress value and pause gate through a thread-local lookup. It falls back to a hidden process-wide state when no scope has been installed. A batch worker that forgets to install its own scope silently shares the desktop program's stop and pause. Each run should be handed its state explicitly, so that which state a run obeys is visible where the run starts.

Today CurrentRunState returns whatever CScopedRunState put into the thread-local t_pRunState, and otherwise a namespace-scope g_processRunState built over g_bStopRepair, g_nRepairProgress and g_repairPauseGate. CRepairJob::Run and RepairStopRequested both reach the state through that lookup. So correctness depends on every batch worker remembering to install a scope on its own thread. Nothing at the call site shows which stop flag a given run answers to. I want to drop the thread-local and the scope class altogether and pass the state in. Keeping the thread-local as a fallback would leave the same invisible coupling in place.

The process-wide state stays, now reached through ProcessRunState as a function-local static. That also avoids depending on the order in which the globals are initialised. The desktop thread and the single command-line repair pass ProcessRunState() into a context. Batch workers pass their own CRepairRunState through RepairOne. CRepairJob::Run and CDBFRepair then take the context rather than a progress sink. RepairStopRequested goes away, and every engine poll probably needs a look so that it asks the context instead. A test should confirm two concurrent batch workers do not see each other's stop, and that the desktop Stop question still pauses the run.